When a conversion fails, is cancelled or writes nothing, the messages do not say what happened to the mailbox file. Users cannot tell whether an older file is untouched, whether no file was made, or whether a device or pipe got only part of the output. The summary also appears for runs that delivered nothing. Each outcome should be reported truthfully.

Right now ConversionRun has a single flag, outputOpened, meaning the mailbox file was created or standard output was taken. The front end uses that flag to decide on a summary, and the problem texts treat every failed run the same, for example "Die Postfachdatei … ist leer." A mailbox file on disk is written next to the existing one and replaces it only at the end. That gives more outcomes than one bool can hold: no file before and none now, the old file kept, the new file in place, a stream that took every byte, and a stream that was cut off. I'm adding an enum, MailboxFate, to the run, defaulting to NoneMade. I think an enum is better than a second flag because the texts branch on exact combinations, such as a full disk while the old file is kept.

Other parts need to change too. ProblemFacts carries the fate, and the German sentences for empty, incomplete and cancelled runs pick their wording from it. The summary is printed only for InPlace or Streamed. Finished files are tracked so that a later run cannot overwrite one. The conversion code that sets the fate still needs checking. Tests should pin down each fate, especially that a failed run leaves an existing file unchanged and that a pipe cut off partway reports StreamCut.